When a fixed-size dialog is in front, such as the connection-error box, the command bar at the bottom keeps showing the soft keys of the page behind it (the start window's "连接") and not the dialog's own keys ("重新连接"). The dialog's soft keys should be shown whenever it is in front, whatever its size, so that users can see and use the way out of the error.

Today paint_dialog decides `bar` only in the branch where value_1 is zero, the auto-sized dialog. There it checks the guard and calls paint_command_bar with dialog.commandbar, and the result helps set the box's extent. When value_1 is nonzero the box is placed from value_2 to value_4 and `bar` stays false, so the dialog's command bar is never painted and the page's soft keys stay visible below it. I will move the guard check and the paint_command_bar call above the branch so `bar` is set for both kinds of dialog. The fixed box keeps its scaled geometry and ignores `bar`. Only the auto-sized path uses it for its extent.

The test should start the built-in document, trigger a socket error, and check that the last text painted in the bar area is "重新连接". It should also check that a tap beside the box does not dismiss it, and that a tap on the left soft key logs out with no new connection attempt.